Three file-handling problems in the editor need fixing.

First, a file the user is not allowed to write opens as a normal, editable document. The user only finds out when saving fails, after the editing is done. It should open read only instead, with a status message saying why and that Save As can write it under another name.

Second, a failed write of the marked area, or of a backup, can go unreported. Every such failure should be shown.

Third, backups of files that share a name but live in different directories overwrite each other. Each document should keep its own backup.

Today `load` makes a document read only in one case: when the file cannot be read to its end. Whether the user may write the file is never checked, so a locked file edits freely until `save` fails. `writeDocument` returns a plain bool, so callers cannot tell an opening failure, which `showOpenError` already reports, from a commit that failed afterwards. `writeMarkedArea` simply returns `writer.commit()`, so a failed commit there is silent. `backupPath` joins the backup directory and `document.namePart()`, which means two `notes.txt` files from different directories map to the same backup.

For the load case, I will ask the system whether the user may write the file, through `platform::canAccess` with write access. I will do this only when the document is not already read only, so a partly read file keeps its existing message box and gets no second notice. The notice is a status line with the Information sound, not a box: this is advice, not an error.

The check is passed into the constructor as a function pointer that defaults to the real check. Testing the real check is not reliable, because a superuser may write every file and a permission-based test would then pass or fail depending on who runs it. A plain function pointer is enough; nothing needs captured state.

For the failures, `writeDocument` will return an outcome that separates Written, OpenFailed and WriteFailed. It keeps showing the opening failure itself and leaves a failed write to the caller. That way no caller can show the same failure twice, and each caller can word its own report. A new helper, `showWriteError`, will put up the existing `kUnableToWrite` box with the name part of the path. `writeMarkedArea` calls it when the commit fails, and `backup` reports its failure the same way. The backup report should probably name the document's file rather than the generated backup name, since that is what the user recognises; I need to check this against how `backup` calls the helper. A backup must never touch the document's own file, and the document stays modified. `save` only needs to compare against Written.

For backup names, I will have `backupPath` ask a `BackupIndex` for the path of the document's full file name, so the directory takes part in the choice. How that index keeps its mapping, and whether it persists it, still needs a look.

Tests should cover these cases. A load with a check that refuses everything gives a read-only document, the exact status text with the Information sound, and a working `saveAs` that clears read only. An instance built with the default check loads an ordinary file as writable. Under a file size limit, both a marked-area write and a backup fail with exactly two boxes, and neither the target file nor any backup is left behind. Same-named files from two directories each keep their own backup contents.